When a sweep runs in bands wider than one column, every slot in the ring of last columns keeps all of its limbs until the whole column is rewritten. At the longest texts each of those columns takes around 350 MB, so the ring alone holds roughly three times that. Memory is the limit on how long a text can be. In wide bands the next band reads a last column in order, from the bottom up, so rows it has passed are never read again. Peak memory for the ring should be about one column's worth, not three.

Today `sweepAll` makes the ring of last columns as three `LimbColumn`s when the band is wider than one column, and four when it is one. Each column lays its numbers in chunks of its own, sized by `smallestChunk()`, which clamps a row-based figure between 2^13 and 2^19 limbs. `clear()` keeps those chunks for the next column. That is good for allocation churn, but it means all three last columns stay fully resident at once. The comment above `lastColumns_` already says that in wider bands only the next band reads a last column. The band's first column rolls, and it reads its right neighbour only a block or two behind itself. So once the next band's sweep has gone past a row, that row of the previous last column is dead. The memory sits idle only because nothing gives it back.

I want the three last columns to share one `ChunkPool`. A column that draws from the pool gets chunks there instead of allocating, and hands a chunk back once every row in it has been read for the last time. Rows are written from the end up, so the first chunks hold the rows furthest down. After each block in `sweepBand`, I call `forgetRowsFrom(lowest + 2 * kRowsPerStep + 1)` on `before`, the column the band's first worker reads. The first column rolls and only looks back two blocks, so that bound is conservative. I considered making the last columns roll like the inner ones. That does not work, because the next band reads the whole last column, not just a window. A pool shared across the ring also beats per-column freeing, because the column being written reuses the memory straight away.

A band of one column is left out. There a column may share a limb from any row further down, so forgetting rows could drop something still referenced. The guard `last < first` covers this in `sweepBand`, and `drawFrom` is called only when `layout_.band > 1`.

There is a subtle consequence in `Worker::sweepDownTo`. The nearest candidate's count is copied into `nearestCount_` when the out column rolls. That copy now has to happen whenever the column hands rows back too. Otherwise a nearest row whose chunk went back to the pool, and was overwritten by another column, would be read as garbage. `handsRowsBack()` covers this.

`forgetRowsFrom` is called from the reading thread while another worker may be writing the same column, or the column the pool feeds. So the store's chunk list changes only under a per-store lock, and the pool has its own mutex. The writer takes the lock when it moves to a new chunk, and the reader takes it when handing chunks back. A chunk taken from the pool may be larger than needed, and `take` returns it only if it is at least `need` limbs. I also add a `chunkLimbs` option that overrides `smallestChunk()`. With tiny chunks, tests can make a column hand back rows a few at a time, even on small inputs. The caller that builds the options has to pass it through.

Tests should run wide-band sweeps with a small `chunkLimbs`, and check the results against the GMP-integer sweep and a band of one. They should cover queries whose nearest candidate lies in a row already handed back, and runs across several bands, so chunks really do cycle through the pool between columns. Running under a thread sanitizer would catch any race between writing and forgetting.